Laying out side callouts has become slow when there are many leaders. The fan-out search weighs thousands of candidate leader paths on every paint. For each one the leader weighings look up whether that path has been seen before, and they also store several copies of the parts of each followed leader. All of this allocates and copies point vectors in the hot loop. The goal is to make these lookups and followed leaders cheap, so that repeated paints stay fast on crowded figures. The placements chosen must not change.

Right now, `CLeaderWeighings` maps each leader's points to its number through an `std::unordered_map<std::vector<CPoint>, uint32_t, PointsHash>`. Every new entry costs a node allocation and a copy of the points. Each `WeighedLeader` also keeps a further copy in `points`. A followed leader stores `whole` and `body`, and then three more `LeaderPath` vectors, `head`, `tail` and `lastBody`. Those three are only slices of `whole` and `body`, and `Followed` builds them with `assign` on every leader. These allocations matter because `Weighed` is called for every leader of every plan and most calls hit a known entry.

For the lookup I'll write a flat open-addressed table. `m_places` is a power-of-two vector of place numbers, with `kNoLeader` marking an empty slot, probed linearly from a multiplicative spread of the hash. I keep `m_hashes[place]` so a probe can skip mismatches cheaply, and only compare points when the hashes agree. All points go into one `m_points` array, and `m_firstPoint[place]` gives where each leader's points start. A leader's count is the next place's start, or the end of the array for the last place. That lets me drop `WeighedLeader::points` entirely. I keep the table at most half full and grow it by doubling, from at least 1024 slots. On growth I reinsert using the stored hashes, so nothing is rehashed from points. The edge cases to watch are the first call while `m_places` is empty, and the rule that the slot has to be recomputed after a growth before inserting.

For the slices, I keep only `whole` and `body` plus two indices, `headPoints` and `tailFrom`, and add accessors that return a pointer and a count. `LastBody` is the last two points of the body, or nothing when the body has fewer than two. Rather than copying slices back into vectors, I'll add pointer-and-count overloads of `ComeNearer` and `BoundsOf` in the path header. `Near` will need to call them. There, a head of zero points must still read as empty, just as the empty `head` vector did.

The caller will also stop allocating per try: it reuses a buffer for the leads and another for the tried path, and counts nearness only up to a limit. A test should check that `Weighed` returns the same number for equal point sequences, including across a table growth. It should check that distinct sequences with colliding hashes get distinct numbers. It should also check that `Near` gives identical results to before for bodies shorter than two points.